Inserting saved arms into a part goes wrong when the chosen file is not a blazon document at all, for example a text file, an empty file, or a document overwritten with something else while its preview files still sit beside it. The user may be asked to find a "missing" preview. Instead, the command should report the file as an incompatible document, the same way opening it would, ask nothing, and leave the part unchanged.

Today the insert command reads only a document's first four records, which hold the format number and the shape. The tests already pin the declined missing-preview path. In the cases I care about, a text file, an empty file, or a once-valid document now holding a single carriage return and some text, the user can probably be asked for the preview file before anything notices that the document itself is not a document. I want the document checked first. The check is looksLikeDocument on the header plus isShieldShape on the shape read at offset 4, and a failure returns incompatibleDocumentMessage, the same box opening uses. Reading through ReadOnlyFile also lets a pipe or folder be refused without blocking.

The test should loop over all three files under a SCOPED_TRACE. For each one it checks that out.inserted is false, that the message's title and text match incompatibleDocumentMessage(), that the asked dialogs recorded no questions, and that Parts[1].InsertedPath stays empty. The moved file keeps its previews, so it shows that their presence doesn't change the answer. The partition is set to 14 so that part 1 holds arms.